The signal-handling object that turns SIGTERM, SIGINT, SIGHUP and the end of the desktop session into a clean quit is tied to the application controller's type. It should only need to know how to ask for a quit, so it can stand apart from the controller and be tested on its own.

Today the header's constructor takes a std::weak_ptr<AppDelegate>, so the header forward-declares AppDelegate and pulls in <memory>. That couples a small piece of signal plumbing to the whole controller, and its implementation probably locks the pointer and calls quit on it. The only thing it needs is "do the quit", so I am giving it a std::function<void()> instead and including <functional>. I am not wrapping the controller behind an abstract interface with one method, because that adds a type for no gain.

The weak-pointer guard moves to the caller. In main, the lambda captures std::weak_ptr(controller) and calls quit() only if lock() succeeds. A signal that arrives after the controller is gone then still does nothing. The .cpp has to store and call the function in place of its current locking, and it still needs a check that the call runs on the GUI thread. A test should pin down three things: a raised signal runs the callback, a callback that outlives the controller is harmless, and once the object is destroyed the signals end the process again.